Making a drawing object with name/value pairs is slow when a program does it over and over, as a learning step does when it redraws its rectangles each time with the same property names and colour, and only the place changes. Every call works out each name and checks each value from scratch. Repeated calls like this should get cheaper. The results must not change: a call with bad values has to fail exactly as it would the first time and leave no object behind, and a different value or name has to be honoured.

Today `make` creates the object, fills its defaults and, if any pairs were given, hands them all to `apply_pairs`. That looks up each name by its text and passes each value through `accepted`, which already takes a plain double row of four for a `Rect` property without further work. For a loop that makes a rectangle with "Position", a place, "FaceColor" and "b" every step, the name lookup and colour parsing happen again each time.

I want a shortcut that `make` tries first, with `apply_pairs` as the fallback when the shortcut declines. The shortcut remembers the last pairs it stored, up to a small fixed count. It recognises a name, or a text value such as the colour, by the storage address of its data, and it keeps a copy of each value so that storage stays alive and unchanged. Comparing addresses is cheaper than any lookup by text, and the steady case passes the same `Value` objects each step. The place is still checked on every call. I am moving the inline row-of-four test in `accepted` into a helper, `plain_place`, so both paths share it. That helper tests finiteness by summing x − x, which is NaN for any non-finite x.

The risk is that the shortcut accepts something the full path would reject, or stores a stale value. So a test must show that the checks still run. A negative width and an infinite height must fail. So must a place of only three numbers and an unknown colour name such as "bogus". Each failure must leave the axes' child count unchanged, which relies on `make` discarding the object on a throw. A different colour text, "r", must give red, not the remembered blue. A different property name, "LineWidth" with 2, must be honoured. "Position" given twice must end with the later value. After all of these, the original pairs must still work again.

The test keeps the name and colour values in locals and reuses them across cases. That makes them share storage, as in a real loop, so the remembered-pairs path is actually exercised. Separately, I am inlining the common paths of `create` and `announce` and of storing into an empty slot, since each step makes three objects.